The stock valuation code still carries an older path that reads rows straight from a Dataset and returns the value as a floating-point number. It duplicates the integer-unit path and invites inconsistent results. Valuation should go only through the row-list, integer-unit route.

Today `ReadStockRows` walks a `Dataset` from `first()` to `eof()`. For each record it builds a `TStockRow` from field 0 as an integer, fields 1 and 2 as floats, and field 3 cast to int. `StockValue` wraps that. It feeds the list into `StockValueUnits` and divides the resulting `int64_t` by 10000.0 to hand back a double. That makes it a thin shim over the unit-based calculation. It mixes database cursor handling into pure valuation logic, and it turns exact units back into a lossy double. Callers that use it probably get slightly different rounding from callers that stay in units, for example when `PercentText` compares purchase and current units.

I'm deleting both helpers rather than keeping `StockValue` as a convenience. Any remaining caller should read its rows itself and stay in units. I still need to search for every use of `ReadStockRows` and `StockValue`, and for any header declarations, and update or remove them, or the build breaks. Tests should pin down that `StockValueUnits` gives the same units for a given row list with `purchaseOnly` true and false.